When a career day ends, the book's right page shows the level's stored best (its photo, medals and briefing text) rather than the day just played, so a player who did worse than before never sees what happened. The page should tell the finished day itself: how it ended, the takings, what the guests who left cost, the closing money against the goals, each medal's bonus and the prize, with this day's stamp and medals. The Next or Play button should not appear while the result is still counting up. A level that fails to load should open the book on its day with a page saying so.

Today ShowLevelResult takes the money, outcome and level, scores the day with ScoreDay (pulling achievements from screens->GetDayAchievements()), then calls ShowCafe and RefreshDay. RefreshDay always puts BriefText into "brief_debrief", runs ShowStoredResult for the level and sets "score" from profile->bestMoney. So the result page shows the level's best and its medals, plus the briefing for the next play. A day that did not beat the record is invisible apart from the splash and the count-up. The page is wrong at its root: it has no record of the finished day to draw from.

So the board has to keep that day. I will keep an optional page holding the DayResult, the DayScore and the level's best after scoring. While it holds a level equal to the selected one, RefreshDay draws it in place of the stored result. ShowDayPage hides every photo and medal, shows the expert or goal stamp only for a passed outcome, and lays out just the medals this day earned at 40-pixel steps. It shows the prize when score.prize is set and writes a composed debrief into "brief_debrief". The alternative is to write the day into the profile's stored result before showing it, but that would overwrite the best the player did not beat. A separate page that drops away is cleaner. ShowLevelResult now takes the whole DayResult, which carries takings, losses, goals and achievements, so the engine's GetDayAchievements can go. The game board needs to count takings and losses, reset with the day.

The debrief is built line by line from loc keys: a headline per outcome, then takings and losses. A lost day gets the shortfall (goal minus money) and a line that no medals were won, and stops there. A passed day gets the closing money against the goal and the expert goal. Then come medals with count, bonus and total (or a no-medals line) and the prize line. The best line appears only when the day set no new best and the best exceeds the day's money. Substitution fills named "%name%" placeholders with numbers and must leave any other placeholder alone, because the text control still expands its own variables. The replacement search has to move past the inserted number so it does not loop.

The page must be forgotten when anything else takes the page. That covers Back, reset, the current-day button, picking a day, turning to another cafe and starting a day. Otherwise a stale debrief would show over another level. The "score" variable also needs care. While the count-up runs, Update owns it. After that, RefreshDay sets the day's money instead of the stored best whenever the page is up.

For the buttons, today the right one is shown at once but disabled until the count-up ends, so a click during it lands on a visible button that does nothing. I will remember which button belongs to the result and show it only once the result stands. Update will treat a hidden book or an open comic as ending the count-up, so the button is never left unshown. A load failure gets its own entry. It forgets any day page, opens the level's cafe on that day and replaces the brief with a "cr_refused" text naming the day within its cafe (level minus the cafe's offset).

Tests should pin down several things: the debrief lines and figures for expert, goal and lost days; that only this day's medals and stamp show even when the stored best differs; and the best line's condition. They should also check that with Next and Play stacked on one spot, neither is shown nor takes a click during the count-up and the right one appears after. Finally, a refused level should open its day with the refusal text, and choosing another day should restore the brief.